The single-image print job and the index (contact sheet) print job each build their own colour conversion for the chosen print path. The two copies already differ: only the single-image one handles monitor proofing and refuses an unknown path outright, and their error texts and message handling don't match. I want one routine that both jobs use for the printer-profile, printer-associated and no-printer-profile paths. That way the rules for falling back to the printer's own profile or to sRGB can't drift apart again, and a fix to one job reaches both.

Right now the anonymous-namespace PrepareConversion in this file takes a PrintImageRequest and resolves a destination profile path from request.path. For PrinterProfile it uses the chosen printerProfilePath, or the associated profile if none is chosen, and refuses with kStrChoosePrinterProfile when both are empty. It also opens the monitor profile as a proof when proofWithMonitor is set and the path is non-empty. PrinterAssociated uses the associated profile and falls through to sRGB when there is none, and NoPrinterProfile installs and uses sRGB. Any other value is refused as an unknown colour path. It then opens the destination and calls CPixelConversion::Prepare, and every failure goes through the small Refused helper. CIndexCellConversion::Prepare does almost the same switch by hand, with no proof and no default case.

Nothing is wrong in either copy taken alone. The trouble is that the rules live in two places and have already drifted. With an out-of-range path the index copy leaves destinationPath empty and only fails later, when the profile open fails. Its missing-profile message is kStrIndexChoosePrinterProfile instead of kStrChoosePrinterProfile. On success it sets messageId to 0 but leaves reason as it was.

My plan is a free function, PreparePrintConversion, declared in the header next to PrintDestinationRect. It takes a plain PrintConversionSetup struct (path, chosen profile, associated profile, proof profile path, source colour space) and reports failure through messageId and reason out-parameters, which is the shape the index job already uses. I could make the index code build a PrintImageRequest and call the existing helper, but that request carries page and placement data the index job has no use for. A neutral setup struct fits both callers. The proof becomes just a path, empty meaning none. PrepareConversion keeps its ColourPreparation result and sets proofProfile only when proofWithMonitor is true. So an empty monitor path still means no proofing, as today. The definition has to sit outside the anonymous namespace, and Refused can become a local lambda that fills the out-parameters.

Edge cases follow. A PrinterProfile path with neither a chosen nor an associated profile must still refuse before any profile is opened. A proof profile that can't be opened must refuse with the monitor wording, and only on the PrinterProfile path; the other paths ignore it, as they do now. On success the function sets messageId to 0 and also clears reason, so callers can't see a stale reason. The profile-open and conversion failures keep the destination path appended.

The index caller then builds the setup with no proof and forwards the result. That changes its missing-profile message id to the shared kStrChoosePrinterProfile, and an unknown path is now refused up front. I still need to check whether kStrIndexChoosePrinterProfile has any other use, and whether the index dialog depends on its own wording. The header comment mentions 11084 for the "neither" case, so I should confirm which constant carries that id. Any other callers of PrepareConversion in this file should need nothing beyond the signature staying the same.

A test should pin down the destination chosen for each path. A chosen profile wins over the associated one. PrinterAssociated with an empty associated profile lands on sRGB. A PrinterProfile path with neither profile returns false with kStrChoosePrinterProfile and no profile opened. An unreadable proof path fails with the monitor message. An unknown path value is refused. A successful call leaves messageId 0 and reason empty even when both held values on entry.